Several source files, including the emulator settings dialog tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short calls are spread over several lines, and some are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should be brought exactly into the formatter's output, with no change in behaviour, so that later edits stay small and a format check can be applied cleanly.

These files were formatted by hand and follow no single rule. In the emulator settings dialog tests, the lambda passed to RunDialog in captionNamesTheFile is spread over three lines, although one line is enough. The "multiplier lf" row in lineBreakKeepsDialogOpen_data is longer than the limit the other rows respect. The rows of browserPlacesFolder_data each put four string literals on one line. The sibling test and dialog sources have the same kind of drift: long Window and AnswerSettings signatures, a long QCOMPARE, wrapped addWidget calls in CreateControls, and the lambda given to EditTrainerConfig. Nothing here is a behaviour problem. It is only that running the formatter rewrites these lines.

I will run the formatter over the files and accept its output as it is, instead of fixing only the lines that look worst. Adjusting lines by hand would leave the files one run away from churning again. The output has some odd results. The formatter breaks between consecutive string literals in a << chain, so every browserPlacesFolder_data row becomes a column of one value per line. In CreateControls, the lines with Korean labels wrap where they do probably because the formatter counts bytes, not visible characters. I will keep both results anyway, because any hand override would be reverted on the next run.

The edge case I care about is that no value, row order or argument changes. The data tables feed QFETCH by column, so a literal moved to the wrong row or column would change what a test checks. No new test is needed, because there is no new behaviour to cover. What has to hold is that the existing suites build and pass unchanged. After that, running the formatter again over these files should produce no further edits. Other files may need the same pass, and that still needs a look.